The sysop's watch tool and the door handle the nodes/ folder poorly. A killed door leaves its socket behind. A symbolic link or a foreign folder gives no clear answer. Watchers get no word when a call ends. I want a clear account of the folder's state, left-over sockets on a node cleaned up, and watchers told the call's last changes and why it ended.

Today the check on nodes/ lives privately inside PrepareFolder. It does an lstat and rejects anything that is not a directory owned by geteuid(). It cannot tell "no door has run here yet" from "something is wrong", and the watch tool cannot reuse it before walking the folder. I am making the check a public NodesFolderState in the header. It returns Missing, Ours or Refused and fills in an error. ENOENT means Missing. Any other lstat failure, or a non-directory or foreign owner, means Refused. Symbolic links are never followed. PrepareFolder and the list of running nodes both gate on it. The header comment on FindNodeSockets should say to call it only when the folder is Ours.

WatchServer also gets SayEnded. It presents the model one last time, then sends each live, non-closing watcher an end packet carrying the reason. It never waits on a slow watcher. The door's ending path probably needs to call it, and I still need to check where. Open also sweeps stale sockets for its own node before binding. Tests should pin three things: a missing folder reports Missing, a symlinked or foreign folder reports Refused with the message, and a watcher receives the last screen followed by the end reason.